When a mesh's vertex layout has no Direct3D vertex-declaration form, for example one with two normal elements, the renderer needs a defined and tested outcome. It should report the problem once on stdout with the message "Can't make a vertex declaration for a render process: its vertex layout has no Direct3D form", even when several render processes (different materials or blend modes) use that layout. Those processes should say they cannot draw, and rendering should skip them without binding any streams. Without a test pinning this down, a bad asset could spam the log or draw garbage.

The pixel tests already cover shader files that are broken or missing: each problem is reported once and nothing is drawn. Nothing yet checks a vertex layout that the device cannot express. A layout of a float3 position plus two float3 elements with usage 6 (probably the normal usage) has no Direct3D declaration. Each render process that uses it probably tries to build a declaration and fails. The risks are a message repeated once per process or per frame, or a bucket that still binds its vertex and index buffers and then draws with no declaration. I want a test that fixes the intended behaviour in place.

I'll build the streams from the fake buffers in PipelineFakes.h, which record calls into a TCallLog, rather than a real mesh. A real mesh would come through the mesh manager and could be rejected or rewritten before it reached the render manager. The fake buffers also let me check that nothing was bound, which the pixels alone cannot show, because an empty draw and a skipped draw can both leave the clear colour. I ask for two buckets whose materials differ ("one", and "two" with kBlendAlpha), and I assert that their processes differ. That way "once" means once for the layout, not once per process.

The test captures stdout across both GetRenderBucket calls and expects exactly the one message line. Both calls should still succeed and return 0, so a bad layout is not treated as a hard error. CanDraw() should be false on both processes. AddPrimitive should still accept a record without trouble. After a full frame of Render, the call log should be empty, meaning no stream was bound for a bucket that cannot draw. If the render manager does not yet dedupe the message per layout, or still binds streams for such buckets, that code needs a look as well.